The static exchange tests have no case where a queen stands behind the capturing bishop on a diagonal and should join the exchange once the bishop has moved. The x-ray lookup is about to be reworked, and a mistake there would go unnoticed. Add exact-score cases for diagonal x-rays, one on a rising ray and one on a falling ray, with either side to move.

Today xrayBehind walks from `from` one step at a time in the direction away from `to`. It uses squareDistance to stop at the board edge and returns the first occupied square only if that piece slides along the line. I am replacing the walk with a per-square ray table masked by `board.occupied`. The nearest piece is then the lowest set square when the step is positive and the highest when it is negative. That sign choice is the easiest thing to get wrong, and it only shows when an x-ray runs in each direction. The table also has to be indexed correctly for the diagonal steps of ±7 and ±9. The ±7 and ±9 diagonal steps are exactly where the tests are thinnest, so I need diagonal cases.

I am adding two positions. In the first, a white bishop on b2 takes d4 with the queen on a1 behind it: a falling ray, step -9. In the second, a black bishop on b7 takes d5 with the queen on a8 behind it: a rising ray, step +7, with Black to move. In both, a pawn recaptures the bishop and the queen takes that pawn back. So the expected -124 counts only if the queen is found; if it is missed, the loss is the full bishop for a pawn. Both cases involve a bishop, so the value comment should also list B 337. Knight moves, which have no direction, and empty rays should still return 0. The existing cases probably cover those already.